Exporting a school's journals to CSV is slow when there are a million or more lines. Building the rows and writing the document costs more than it should: each row carries its own copy of the student's name, and the topic is looked up again on every line. The export should run noticeably faster, and its output must stay exactly the same.

Today makeRow copies e.name into row.name, computes nameKey separately, and calls intern(e.topic) for every line. A journal repeats a few names and mostly one topic, yet each row holds its own QString buffer. Every topic lookup pays for a hash even when the topic is the same as the line before. The QVector<Row> of a million entries also moves each row one at a time when it grows.

In the header I turn the name lookup into a private knownName that returns the nameKeys_ iterator. The row can then take the shared key string along with its number, and nameKey just dereferences that iterator. A lastTopic_ member lets makeRow compare the incoming topic against texts_[lastTopic_] before interning it. I initialise it to 0, which assumes text 0 always exists. That needs a look in the constructor, or the first comparison may read out of bounds. Since Row holds only a QString and plain fields, I declare it Q_RELOCATABLE_TYPE, closing and reopening the namespace to do so. A test should check that two rows with equal names get equal nameKeys, that alternating topics still intern correctly, and that the CSV output stays byte-for-byte the same.